Every redraw paints each face of the figure far to near, including faces that nearer faces later paint over completely. When drawing straight into pixels, those stores are wasted work, and the dual in the interpenetration modes is slowed the same way. Redraws should skip faces whose pixels are certain to be covered, while the picture stays exactly the same. The skipping should be possible to turn off so that this sameness can be checked.

Right now paintFaces builds a depth list, orders it by selection and then projects and draws every entry. drawInterpenetration does the same for the whole dual, far to near. For a closed convex figure, roughly the back half of the faces ends up fully painted over by the front half, so their fills and outlines are pure overdraw. I am putting the test for which positions in the drawing order are covered into its own occlusion module. It marks an array indexed by position, which both draw loops check before drawing. A depth test or per-pixel clipping would cost more than it saves and would risk changing pixels. Marking whole faces keeps the output identical by construction.

The guards matter most. Only fills cover anything, and point marks are drawn along with each face, so nothing may be skipped when markPoints is set. In a vector picture a covered face still leaves a trace in the output, so the skipping applies only when pixels is non-empty. Plain Interpenetration mode is excluded, and in Interpenetration2 and 3 only the dual is pruned, because the solid there is drawn against a depth split. drawInterpenetration therefore takes a new leaveOutCovered parameter before overlayCache. Its header comment and its callers change to match, and the setting defaults to true in RenderSettings.

A test should render every mode with the setting on and off, with and without marked points, and compare the images pixel for pixel. It should include rotations where faces are seen nearly edge-on.